Regular-expression search in documents still uses the editor component's old, limited syntax. There is no alternation, no \d or \b, no counted repeats and no lookaround, and groups must be written as \( \). A malformed pattern just reports "cannot find" instead of saying what is wrong. A pattern that backtracks too much on a long line has no clear way to stop with a message for Find, Find All, Mark and Replace All.

I want modern regex syntax with $1 and \1 groups in replacements. Searching backward should also work with regexes, and empty matches should be counted sensibly. Every command should stop with a clear warning on a bad or too-costly pattern, and Replace All must leave the text untouched when that happens. The old syntax should stay available as an option.

Today every regex search goes through the component's own target search. The tests show what that means. Groups are written as "\(.\)" with "\2=\1" as the replacement. An unbalanced "\(unbalanced" simply gives FindNotFound. Replacing "x*" with nothing in "abc" counts 3 matches. Find All with ".*" lists 2 pane lines. People expect alternation, \w and \d, {2}, \b and lookahead, and none of that is there. The user also cannot tell a typo in the pattern from a genuine absence of matches.

My plan is to run modern-syntax patterns on the document's bytes through a separate engine, which I am adding as RegexEngine.h. It can read the component's buffer via SCI_GETCHARACTERPOINTER without copying. A DocumentRegex wrapper gives Next and Last positions and records a problem string when the pattern fails to compile or when the engine gives up. Replacing the component's engine outright would break saved settings built on the old syntax. So the old path stays behind findflag::ClassicRegex, and plain text keeps using the target search. In the modern syntax the replacement understands $1, ${1}, \1, $& and the escapes $$ and \\. That lets the "groups", "alternation and repeats", "lookahead" and "dollar and backslash literals" cases pin the new syntax. The "old syntax kept as an option" case pins the classic one.

Searching backward is the awkward part, because the engine only searches forward. I could try candidate start positions stepping back from the caret, but that finds matches that start in the middle of what a forward search treats as one match. So Last scans forward from the document start over non-overlapping matches and keeps the last one that starts before the selection. Backward and forward then agree on what the matches are. The test goes backward from position 10. It expects "bar7", then "foo1", then FindBackAtStart with a "Passed…" message. If a failure happens part way through the scan, Last returns no match at all, because a partial result cannot be trusted as "the last".

Empty matches need rules. After an empty match the search steps one character on with SCI_POSITIONAFTER so UTF-8 stays whole. Right after a non-empty match, no empty match is accepted at its end. That yields "-a-b-c-" with 4 matches for "x*" on "abc" and "-a-" for "xa". Find All with ".*" then lists each line once, with no extra empty match at a line end. The empty last line now counts as a line of its own, so the pane has 3 entries, the third being "/tmp/doc.txt(3): ". ReplaceOne has to keep the match end right after it substitutes, which is what MatchEndMovedTo is for. Because it matches against the whole document, a lookbehind still sees the text before the selection.

Errors need a new FindPatternError result in the header, and FindNext shows the message as a warning itself. FindAllInDocument, MarkAll and ReplaceAll get an optional QString* problem and keep any matches found before the failure. The dialog has to show that problem and put focus back on the find combo. For all documents it stops after the first failure. OnReplace must also bail out when FindNext reports a pattern error. ReplaceAll should check the whole range before it edits anything, so that a failure leaves no undo step behind.

The tests should pin these things. "[abc" should produce exactly "Invalid regular expression: missing terminating ] for character class at character 5." as a Warning, and SelectedMatch should stay cleared. A 20000-x line with "(x+x+)+y" should stop with a "too much work" message in FindNext, FindAllInDocument, MarkAll and ReplaceAll, with ReplaceAll returning 0 and SCI_CANUNDO false. The test should also cover the replace cases and ReplaceOne with groups: "a=1 b=2" becomes "1=a b=2" with "b=2" selected, and then "1=a 2=b" with false returned at the last match.